When Quillmark starts with the bench folder and --simulate, it works in ~/Quillmark/Simulated kit, but the demonstration from the menu cannot run through to a final report, because that folder lacks template and report folders of its own. The simulated kit folder should be set up so the demo finishes end to end, and the help text should say so.

Right now startupFolder resolves the bench folder, which is ~/Quillmark/Simulated kit under --simulate and is made if missing. If it cannot start there it prints "cannot start in the bench folder" and returns nullopt. Nothing else in the folder gets set up, so a demo run has nowhere to find its templates or write its report. I am putting the preparation in a separate demofolder unit with a prepare(folder) call that returns a list of problem strings. That keeps the file work out of the command-line code and lets it be tested alone. I print each problem as a "quillmark:" line on stderr and still start. A demo folder that is only partly ready should not keep the program from opening, unlike a bench folder that cannot be used at all.

Preparation runs only when --simulate is set and the run is not a script (!line.isScript()). Scripted runs probably manage their own folders and should not get demo files they never asked for. The help text for the bench option needs a line saying the simulated kit has template and report folders of its own. Tests should check three things. prepare() creates the folders in a fresh directory. A second call on an already-prepared folder does no harm and changes nothing the user has edited. It reports a problem, and does not abort, when the folder cannot be written.